The map takes every point slot of a grid's point tables, so slots the project never stored show up as points at 0, 0. The map should draw only the points the project actually stores. Fewer stored than declared should show as a shortfall, not as stray points at the origin.

Today SiatkaMapy::Z_siatki copies every entry of Tsiatka's Punkty and DodPkty from index 1 upward. Element 0 is not a point, since points are numbered from 1. Any slot that no row filled in stays at 0, 0, and the struct's comment even admits that. The map then draws phantom points at the origin and cannot tell how many points were really stored against the declared ile_punktow. My fix is to let the caller pass which point numbers actually had a row, as vectors of bool indexed by point number. Z_siatki then keeps only those points. An empty vector means every point, so existing callers and tests behave as before. Indices beyond a shorter vector count as not read.

The caller that reads the project still needs a look, so it passes the flags it records while reading rows. Tests should pin down that ile_punktow still reports the declared count while punkty holds only the stored points, so that a note like "declared 1000000, stored 3" comes out right.